The Keltner optimiser recomputes the ATR from scratch for every ATR span in its grid, even though all the spans average the same true-range series. It should get every span's ATR column in one pass with shared work, with the results unchanged.

Today optimiseKeltner calls calcAtr once per span from grid.atr.first to grid.atr.last. Each call recomputes the true range, runs a separate moving average over it, writes into the bars, and then the column is copied out. The moving averages for neighbouring spans share nearly all of their window sums. So the loop repeats work that grows with the number of spans times the number of bars. The EMA loop can stay as it is, since each span's EMA is its own computation.

I'm adding atrColumns, which works out the true range once. It then uses SeriesStats::movingAverages over the range of spans and returns the columns aligned to the bars. Each column gets a leading 0.0 for bar 0, or is all zeros if the average is empty, which matches what calcAtr wrote before. calcAtr becomes a single-span call to atrColumns, so both paths share one computation. If there are no priced bars, atrColumns returns an empty vector. That edge probably needs a look in the optimiser's indexing, though the early return on spans below 3 still guards small grids. A test should check that each atrColumns column equals calcAtr's per-span output, bar 0 included.